The read and write wrappers around the Kodex imaging library take their JPEG, PNG and metadata options from process-wide globals. A run can therefore encode or decode with settings that changed after it started. Reads also give the library no limit on how much memory one picture may take, so several workers decoding huge pictures at once can exhaust memory. A running decode also cannot be stopped when the user cancels. I want each run to use one fixed set of settings. I want every library read to respect the current picture-memory budget, and a cancel to reach the library.

Today every read helper (ReadWic, ReadPNGFile, ReadJPEGFile, ReadJPEGFromMemory) hands the input's bytes to the library, and all but ReadJPEGFromMemory map a file to get them. The only setting the JPEG readers pass is the DCT method, and they read that from the global JPEGOption. The write side also reads globals. FillJPEGRecord and WriteJPEG use JPEGOption for DCT method and progressive output. SetDensity uses MetadataOption for KeepResolution and the fixed Resolution. WritePNG uses PNGOption.WritepHYsChunk and MetadataOption. LoadPaletteBitmapFile takes the PNG filter and compression level from PNGOption. Nothing tells the library how large a picture it may allocate, and nothing lets it notice a cancel.

I will fix the settings problem by threading a `const TRunSettings& S` through every function that now reaches for a global. That covers ReadJPEGFile, ReadJPEGFromMemory, WriteJPEG, WriteJPEGToMemory, WriteThumbnailJPEG, WritePNG and LoadPaletteBitmapFile, plus the internal FillJPEGRecord. SetDensity only needs the metadata part, so it takes a TMetadataOption. I could take a snapshot once inside this file instead, but that just moves the global. Passing the snapshot explicitly makes each call use what its run captured. ReadWic and ReadPNGFile read no options, so their signatures stay as they are.

For memory, the library has to know the budget before it decodes. The budget depends on the settings and the worker count, and both can change between reads, so I will compute it from PictureMemoryBudget() and pass it on every read, not once at load time. A small PassBudget helper does that. An OpenInput helper calls it and then opens the mapping. The file-based readers then switch from the constructor-plus-Data() check to a default-constructed TMappedFile whose Open result is tested. That needs TMappedFile to have a default constructor and an Open returning bool, and I still need to check that. ReadJPEGFromMemory has no file, so it calls PassBudget directly. LoadPaletteBitmapFile maps a bitmap that this code decodes itself, not the library, so it keeps the plain mapping.

Cancellation goes in as SetKodexCancelFlag, which hands the library a pointer to an `std::atomic<bool>`. Both new entry points, set_picture_memory_limit and set_cancel_flag, are resolved in LoadKodex next to the others. A library built without them may resolve them to null, so both wrappers check the proc pointer before calling. Reads then proceed without a cap or cancel, as they do now. Whoever owns the run's cancel flag still has to call SetKodexCancelFlag; that call site and the matching header declarations still need a look.

The signature changes ripple outward. Every caller of the JPEG and PNG writers, ReadJPEGFile, ReadJPEGFromMemory and LoadPaletteBitmapFile has to supply a settings object, and the header has to match. The tests that call WriteJPEG, WritePNG and WriteThumbnailJPEG will pass a fresh snapshot, probably from TakeRunSettings(). The PNG physical-resolution branches must keep their meaning exactly: no pHYs chunk when disabled, kept resolution when KeepResolution is set, otherwise the fixed resolution converted to pixels per metre.

Tests should pin down several things. The writers must honour the snapshot passed in, not a later change to the globals. Existing reads must still succeed once the budget is passed. TIFF pictures read band by band, with one strip per row, must still come out with the same pixels for every orientation tag as single-strip ones, which suggests the library now reads in bands under a budget. Truncated or damaged inputs must still fail with a reported error rather than a partial picture.